When a workbook uses a newer office function this program does not compute, such as "_xlfn.CEILING.MATH" in XLSX or "COM.MICROSOFT.CEILING.MATH" in ODS, the import throws the prefix away. The name then comes back out bare, and office suites show an error where they used to compute a result. Names this program does not know should keep the file's spelling. Saving to the same format should write them as they were read. Saving to the other format should give them the prefix LibreOffice uses there. That way a round trip through this program, or a conversion between XLSX and ODS, does not break formulas.

Right now strip_function_prefixes removes every import prefix ("_XLFN.", "_XLWS.", "COM.MICROSOFT.") from every function name, whether or not we know the function. add_function_prefixes puts "_xlfn." or "COM.MICROSOFT." back only on the short kXlsxPrefixed / kOdsPrefixed lists. So "_xlfn._xlws.SORT" becomes "SORT" and is written back as bare "SORT", which Excel does not accept. An unknown function computes "#NAME?" here anyway, so dropping its prefix gains nothing and costs the formula in the office suite.

I'll make the strip conditional. I still peel off prefixes repeatedly into a separate view, but I only emit the bare name if something was actually removed and find_function (from formula/function_api.h) knows the upper-cased result. Otherwise the original text, prefix and case included, goes through untouched. That needs an upper_ascii helper, because find_function works on names in upper case while files may write "_xlfn.stdev.s". I'm also adding "ORG.LIBREOFFICE." to kImportPrefixes, so a LibreOffice-only function we might someday compute can still be recognised.

On export the name can arrive in either spelling, so each dialect has to translate the other one. I considered storing the origin format alongside the formula. Mapping the prefix in the text is simpler and keeps the formula a plain string. For XLSX, the known functions in kXlsxPrefixed get "_xlfn.". "COM.MICROSOFT.X" becomes "_xlfn.X", and "ORG.LIBREOFFICE.X" becomes "_xlfn.ORG.LIBREOFFICE.X". For ODS, the known functions in kOdsPrefixed get "COM.MICROSOFT.". "_xlfn.ORG.LIBREOFFICE.X" becomes "ORG.LIBREOFFICE.X". Any other "_xlfn.X" becomes "COM.MICROSOFT.X". A name without "_xlfn." passes through.

Two edge cases matter. First, OpenDocument names many newer functions itself without a prefix: DAYS, ACOT, the BIT functions and others. Some of these have different names: "B" pairs with BINOM.DIST.RANGE, "FORMULA" with FORMULATEXT and "SKEWP" with SKEW.P. So I need a small table of ODS/XLSX pairs, checked in both directions, so that "_xlfn.SKEW.P" becomes "SKEWP" and a bare ODS "FORMULA" becomes "_xlfn.FORMULATEXT". IFNA and XOR are in that table and also in kXlsxPrefixed. The prefixed-list check runs first, and XOR is one we compute, so the table is only reached for names we don't handle. Second, "_xlfn._xlws.X" has no ODS counterpart, so the ODS writer keeps it verbatim rather than inventing "COM.MICROSOFT._xlws.SORT". The length checks (size greater than the prefix) stop a bare "_xlfn." from being treated as a prefixed name.

Other code is affected. The existing import test expecting "=SORT(A1:A3)" has to change to keep "_xlfn._xlws.SORT". The header comment describing prefix handling should explain the new rule. It's probably worth checking whether anything downstream relied on unknown names being bare, such as name display or dependency tracking.

Tests should check each case through all three spellings: the imported formula, xlsx_formula_text, and ods_formula_text. The cases are CEILING.MATH from each format; lower-case "_xlfn.stdev.s" keeping its case; WEEKNUM_OOO under ORG.LIBREOFFICE from each side; the DAYS/FORMULA and DAYS/SKEW.P renames; the worksheet SORT; known functions CONCAT and XOR losing the prefix and getting the right one back; and a plain unknown NOSUCH left alone everywhere.